Parsing a namespaced document (for example an SVG where every element sits in the same namespace) makes a separate copy of the namespace URI string for each element. Large documents waste memory and time this way. Elements that resolve to the same URI should share one stored copy.

Right now, when the builder creates an element, it copies parts.uri into element->namespace_uri whenever the URI is non-empty. That means one heap string per element, even though nearly every element in a typical document resolves to the same namespace. I keep a shared_ptr<const std::string> named last_uri on the Builder. When the new element's URI matches the last one, I reuse it. When it differs, I allocate a new one. A full intern table would also handle documents that switch back and forth between namespaces. Comparing against the last URI costs far less and covers the common case, and a document that alternates still comes out correct, just with less sharing.

For this to work, namespace_uri has to hold something built from the shared pointer, so SvgNamespaceUri needs a constructor that takes it. Reading, comparing, and empty-checking it should behave as before. I still need to look at the other places that assign or read namespace_uri. An element with an empty URI stays empty and leaves last_uri alone. Tests should cover three things: two elements in one namespace report equal URIs and share storage, a switch of namespace gives the right URI, and an unprefixed element with no namespace stays empty.